The session plan's six columns are spelled out separately in several places: the CSV parser, the CSV writer, the console's state JSON and the console's request body reader. Adding or renaming a column means editing all of them, and they can drift apart. We want one shared definition of the columns, in header order, that every place uses.

In this file, planJson writes each plan row by naming six members by hand: "pc", "input_data_file", "language", "treatment", "time_to_wait" and "reading_time", each paired with its PlanRow field. readPlanBody in the routes repeats the same pairs. The parser and sessionPlanText repeat them once more through a Column enum and a hand-built concatenation. Each copy has to match SessionPlan::kHeader, and nothing checks that they do. I will put a constexpr array of name and member-pointer pairs on SessionPlan, in header order. Each place then loops over it with row.*column.field. A member pointer keeps the table constexpr and lets the same table both read and write a PlanRow.

The JSON keys and their order stay exactly as they are, because the table lists the same names in the same order, so the page sees no difference. json.member has to accept a string_view name. That still needs a look, and I will include files/SessionPlan.h here for the table. In the parser, the field-count check should compare against kColumns.size(). The enum stays only for positions in error messages. A test should check that the JSON member names and order are unchanged, and that the table's names joined by commas equal kHeader.